Building an auction request puts short strings through the full JSON writer just to produce a quoted literal: ad unit, session id, instance names, and the base64 ciphertext and wrapped key in the encrypted body. That is wasted work on a hot path. The output must stay byte-identical.

Today every quoted value goes through dumpJson(Json(text)). That means building a Json value, copying the string into it, and running the general writer, which checks UTF-8 and escapes characters. Nearly all of these values are names or base64 text, and for those the writer has nothing to escape. The encrypted body also builds a Json object only to dump it again. I want a quoteJson(string_view) beside dumpJson. It checks whether every byte is printable ASCII, from 0x20 up to but not including 0x7f, and not a quote or backslash. If so, it wraps the text in quotes directly. Otherwise it falls back to dumpJson, so escaping and the U+FFFD replacement stay in one place and I don't write a second escaper.

The callers then change. The request builder, the instance parts' quote, and the sk/ct and request wrappers become string concatenation. The test has to pin that quoteJson equals dumpJson(Json(text)) for the empty string, quotes, backslashes, an embedded NUL, control characters, DEL, valid and invalid UTF-8, and a truncated sequence. A fuzz check should assert the same equality for arbitrary bytes.